In the pending-entry tests, the case where a menu shortcut is pressed over a bad fin-width entry ("5 1/", "7/", "1/3") is its own test. It loops over the entries inside one body, so a failure names only the first entry that broke, and the checks repeat those of the table-driven leaving test. Meanwhile the table's Alt+O row never confirms that the Options menu actually opened. Fold the bad entries into the table as their own rows, and make every menu-shortcut row confirm that the menu opened and that no dialog appeared.

Today commits_only_on_leaving_for_another_control is driven by a table of moves. Every row types "1/4" into the fin width, makes the move and settles. It then checks whether the field is still dirty, whether fin_width_mm became quarter_inch_mm or stayed factory_fin_mm, and that the DialogWatch saw nothing unexpected. Beside it, a_menu_shortcut_over_a_bad_entry_opens_the_menu_and_nothing_else loops over three bad texts. For each it sends Alt+O to the window handle, checks that options_menu is visible, that the field is dirty and the width unchanged, closes the menu and checks the watch. Those are the table's non-commit expectations with one extra check, that the menu is visible, and it is wrapped in a hand-made loop where QVERIFY2 messages stand in for row names.

I'll add a "typed" column to the table. The seven existing rows keep "1/4", held in a local so it isn't repeated. The three bad entries become rows named by their own text, each with Move::menu_shortcut and commits false. The test body fetches typed and passes it to pending_fin_width in place of the fixed literal. The existing comparisons then cover the bad entries too. With commits false they expect a dirty field and factory_fin_mm, which is what the loop asserted. The Alt+O press now goes through make_move with Move::menu_shortcut. I'm assuming that sends the same key the loop did, and that needs a quick look in make_move before I rely on it.

The menu check moves into the body, guarded by move == Move::menu_shortcut. It verifies options->isVisible(), closes the menu and settles. The watch comparison moves after that block so it runs last for every row, as it did in the loop. This also tightens the existing "a menu opened by Alt+O" row, which until now never confirmed the menu opened. I'm keeping the check conditional rather than making it a column because only that move opens a menu. Closing it before the watch check keeps an open popup from being counted as a leftover. The plain QVERIFY is enough because the row name already says which entry failed.

The separate test goes away entirely; keeping both would test the same thing twice. The rows should pin down three things. A menu shortcut over a half-typed or refused fraction leaves the entry pending and the design untouched. The menu still opens. No message box appears. For the "1/4" rows, commits on Enter, Tab, Shift+Tab and clicking another field must stay as they are.